The decoder can turn a log into codes with --scan, and with --changes it shows what changes from line to line. It cannot say when each error came and went over a log's span: there are no episodes with their times, no per-error summary, and no separate view per device when one log mixes several units. Users want a --history mode over files or standard input. It should accept the usual --pattern, plus ways to say where a line's timestamp is and which unit a line belongs to. Its usage rules should match those of the other modes.

Today the command-line reader knows the modes Window, Help, Version, Decode, Encode, Scan, Table and Watch. Options come from the OPTIONS table. parse() stores --texts and --pattern in their own optionals and puts any other valued option into the values map. read() then enforces the pairings. --scan refuses --decode, --encode and so on. --watch refuses --decode, --encode, --scan and --table. --changes needs --decode, --scan or --watch. --pattern is accepted only with --scan (or --watch, going by the condition). No option asks for an error history over logs, and there is nowhere to put a timestamp pattern or a unit pattern.

I need a History mode in the Mode enum and in Request. I also need two valued options, --time-pattern and --unit-pattern. I keep them as separate optionals in Arguments and in Request, the same way pattern is kept, rather than in the values map. They are whole regular expressions the user writes, and they travel to TerminalModes::history together as a LogRules of pattern, timePattern and unitPattern. That function compiles each one with its own option name and group name ("code", "time", "unit") so that a bad expression gets a usage error naming the right option. Keeping them typed avoids looking them up by string later.

The usage rules are the delicate part. --history does not combine with --decode, --encode, --scan or --table, and I add that as its own loop next to the --watch loop. --pattern now also works with --history, but I leave its message as "--pattern works only with --scan." for now. --time-pattern makes sense only with --history. --unit-pattern fits --history and also --scan with --changes, so its check allows either. For now all three (history, time-pattern, unit-pattern) refuse --watch, with a "does not go with --watch yet" message. That check comes before the --time-pattern and --unit-pattern "works only with" checks, so a user who combines them with --watch is told the real reason.

History also belongs in the loop that catches a window option swallowing the code after it, because it takes positional file operands just as decode, encode, scan and table do. In the mode selection, History sits after Scan and before Encode. The earlier conflict check means it never competes with those modes. The positional operands become the log files, and none means standard input, which the history runner handles.

Other pieces change with this. main dispatches Mode::History to modes.history. TerminalModes gains history() and a shared compilePattern helper. A new HistoryWriter builds episodes from each line's time and unit. The help text probably needs these options too, and that is worth a look.

Tests should pin down the following:
- --history with --decode, --encode, --scan or --table gives "--history and --X do not go together."
- Each of --history, --time-pattern and --unit-pattern with --watch gives the "yet" message.
- --time-pattern without --history is rejected.
- --unit-pattern is accepted with --history and with --scan --changes, but rejected with plain --scan.
- --pattern with --history is accepted.
- A plain --history yields Mode::History, with the operands and all three patterns carried into the Request.